On the tablet, opening a card still shows the phone's card screen inside the form sheet, as a stopgap until the tablet had a tabbed card screen of its own. The board should now present the tablet's tabbed card screen in its sheet, closed by tapping outside it, while the phone keeps its current card screen. The board screen tests still expect the phone screen and its close button on the tablet. They need to cover the tablet flow so the new presentation and its closing behaviour stay correct.

Today the board screen tests assume any card opened from the board is a PNPCardPhoneViewController. closingTheCardScreenDeselectsItsTile casts the presented navigation controller's top view controller to that type. It checks that listLine() mentions "Doing" and closes through leftButtonTapped(). Once presentCardScreen builds the tablet's tabbed screen for the form-sheet style, that cast yields null and the test fails. So I cast to PNPCardPadViewController instead. The pad screen has no list line, so I check that card() is the card that was opened. The sheet leaves taps outside it to the board, so the close step becomes didTapOutside().

The rest of the test keeps its assertions. A second shouldDisplayCard while one card is showing opens nothing, and currentCardController() stays the same screen. After closing, the current card controller clears, nothing is presented on the board's navigation controller, and the tile is no longer highlighted. The live test needs the same change: cast to the pad type and read actions through activityViewController() instead of activity().

keyboardRoom has an ordering problem. It calls beginAddingCardButtonPressed() and then opens the card. Opening a card ends all editing, so an add begun first would probably be cancelled before the keyboard height is measured. The addingCard and cardOpen combination would then not test what it claims. I open the card first and begin adding afterwards, under the open card screen, and leave a comment explaining why. The expected heightForListView values stay as they are. I should check that those rows still hold once the add really is in progress.